On Windows, closing the console window during a transfer kills the program at once. The telephone never gets the end record and the port is not closed cleanly. Closing the window should end a running transfer the same way Ctrl+C, Ctrl+Break or "Abbrechen" already do.

Today the Windows console handler reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT. It queues a lambda onto QCoreApplication::instance(), and that lambda calls through g_onInterrupt. CTRL_CLOSE_EVENT is not handled. Windows ends the process soon after the handler returns, so a close needs the handler to block until the loop's thread has run the callback. That wait must have a cap, kCloseGraceMs, and the callback sets an atomic g_handled flag to end it early. Queuing to the application also means a posted call can outlive the watch. I'd rather queue to a QObject that the watch owns, so pending calls are dropped when it is destroyed. The handler thread reads that pointer, so it has to be atomic.

The header's member is a std::unique_ptr<QSocketNotifier> that only the POSIX side uses. I'll make it a generic std::unique_ptr<QObject> m_receiver. The POSIX constructor then moves its notifier into it, and its destructor checks and resets m_receiver. Tests should pin down three things. A close waits for the callback, up to the cap. Ctrl+C does not wait. Destroying the watch drops any call still queued.